Web requests are supposed to go only over HTTP and HTTPS, but that only holds on a libcurl recent enough to take the named protocol list. On an older libcurl the setting is rejected, and the rejection is ignored. The request then goes out unrestricted and could follow a redirect to any protocol, including local files. Most other connection options are also set without checking. Requests should stay on HTTP and HTTPS on both old and new libcurls. When that cannot be ensured, or any required option fails, the request should not be made and the console should say why.

Right now startUrlConnection checks only the result of setting CURLOPT_URL. It also sets CURLOPT_PROTOCOLS_STR to "http,https" and never looks at the result. That option exists only since 7.85, so a program built against newer headers but running on an older library gets CURLE_UNKNOWN_OPTION. The request then proceeds with every protocol allowed. Building against older headers probably fails outright, because the option name would not be defined. The time-outs, the write function and the other options are unchecked in the same way. A lost CURLOPT_WRITEFUNCTION would send the body to our standard output, and a lost time-out could leave the thread hanging.

I'll put the restriction in a small unit of its own. It tries the named list first, guarded by LIBCURL_VERSION_NUM so older headers still compile. If that fails, it falls back to the CURLOPT_PROTOCOLS bit mask with HTTP and HTTPS. That mask is deprecated on newer libcurls but still honoured, so I silence the deprecation warning around it. If neither way takes, the function returns false and logs both curl_easy_strerror texts, and the caller refuses the request. Probing the version at run time would also work, but simply trying the options reports the real outcome. I'll pass the two setters in as function pointers with libcurl defaults, so a test can act out an old or broken libcurl without installing one. In startUrlConnection, a small lambda records the name of every option that fails, and the request is refused with those names in the log.

The test first fetches a file:// URL on an unrestricted handle and expects CURLE_OK, so a later refusal means something. With the named setter refusing and only the mask taking effect, the same fetch must give CURLE_UNSUPPORTED_PROTOCOL. With both refusing, the restriction must report false. Finally, a file:// request made the way the application makes it must start but end not completed, with an error.